Saving the game list rebuilds the whole file by appending every field of every game one at a time, on the window's thread, for each rewrite. For a large list this is slow. Writing should get faster, and the bytes written must stay exactly the same: each field on its own line ending in CR LF.

Right now serialize reserves the full size, which serializedSize gets by walking every field, and then calls appendLine for each field of each game. GameStore keeps all field text in one block_. After a list file is read, the fields probably still sit in block_ one after another with the line end between them, much as they were in the file. That means long runs of fields could be copied in a single append instead of one small append per field. I'll add a store method that walks places_ in order and keeps track of a stretch. The stretch grows while the next field starts exactly lineEnd.size() bytes past the current end and the bytes between them are lineEnd. Otherwise it copies the stretch, appends lineEnd, and starts a new stretch. GameList forwards to it. serializedSize can then use usedBytes_ through textSize(), since the total is just that plus count × field count × the line end size. An assert checks that the output length matches the reserved size.

The edge cases come from fields that touch but are not separated by a real CR LF. Examples are a lone CR line end, CR LF followed by an LF that belongs to the next field, and edited text that happens to land two bytes after another field. Empty fields, sorting, insert, remove and exchange all break up the stretches. The test should serialize after each kind of change and compare the result with building the lines field by field.